The print window reaches its connector lines by looking them up by name and index in the form every time it needs one. That lookup can return the wrong control, or nothing at all, so positions silently go astray. The window should hold direct references to its own connectors, the same way it already holds other controls such as LinefV.

Today Impress creates Line8H 0, Line8V, Line4H, Line4V and LineF through addLine and then throws the pointers away. Later, the private helper line() finds them again with form.find(name, index). RecupInfo is the heavy user. For each odd Line8H stub it calls loadElement, and when that returns null on a refresh it falls back to a find. It then calls line() repeatedly to position the vertical and horizontal connectors. Elsewhere, code guards find with a name check, which suggests find can return a control with a different name. A lookup by name alone is therefore fragile.

I will keep the pointers in fixed arrays: 16 for Line8H, 4 each for Line8V and Line4H, 2 for Line4V, and 3 for LineF. The constructor fills them, and line() goes away. In RecupInfo, the stub slots remember what loadElement returned, so a refresh reuses the existing stub and does not ask for a second load. The loops can then use size_t indices, which drops the casts. A test should pin down that refreshing RecupInfo twice leaves the same stubs, set at the T8 tops, with the verticals spanning them.